The agent settings dialog is hard to use from the keyboard alone. When the dialog opens, the focus is on "Save". A user who then uses Tab and the arrows to pick the remote mode, and presses Return in the address field, should still save, even though other buttons had the focus along the way. A bad address should keep the dialog open and show the failed-connection line. Each outlined field's label should be a real label, tied to its field, sitting on the border above the text. Without that, keyboard and assistive-technology users cannot rely on the dialog.

Today the test for the outlined fields is strict. It rejects any QLabel in the dialog whose text equals a field's label, because such a label would be a caption above the field. That rule made sense while the label was only drawn by the field itself. I want the label to be a real QLabel so that it can carry a buddy and be reached by assistive technology. Under the present rule that would fail, so the rule has to describe the wanted shape rather than forbid every label.

The new rule should pin down where such a label lives. Its parent must be the outlined field itself, not the dialog, and its y must be non-negative. Its vertical centre must lie above the top of the line edit, which places it on the border line and not on the text or outside the box. Its buddy must be the field's line edit. Labels whose text differs from the field's label are skipped, so the title and the connection line are unaffected. The existing checks on label() and on the line edit's accessible name stay as they are.

The keyboard problem probably comes from how the default button behaves once other buttons have had the focus. Other dialogs in the project are moving onto a shared in-window dialog base that has an explicit default action, and this one should behave the same way. Return in any text field should mean "Save", whichever button last held the focus. I would rather pin this behaviour in tests than in a comment. Special-casing Return in the address field would miss the token field and any field added later, so it is not the right fix.

There are two tests. The existing Return test gets an extension. The user focuses modeRemote with Tab focus and presses Space, then types "x" into the address and presses Return. The save must start a connection test that fails with the exact FormatException message about needing a complete http:// or https:// URL, and the dialog must stay open. The address is then restored, and Return in the token field saves. The request count rises to 2. The failing "x" probably never reaches the agent, so the second request is probably the save retesting after the address changed. I should confirm that the address edit is what clears the earlier successful test.

The second test starts from nothing. It activates the window and waits until the window is active. It asserts that the focus starts on "save" and that one Tab reaches "modeLocal". Right must switch the state's mode to remote, and two more Tabs must land on "agentAddress". Every key goes to QApplication::focusWidget(), so the test follows the real focus rather than aiming at a widget. Return there must finish the dialog with a configuration whose mode is remote and whose other values match what it opened with. If the Tab order changes, the ASSERT_EQ on agentAddress stops the test clearly instead of pressing Return in the wrong place.

This needs QApplication included for focusWidget. On the production side, the dialog must give focus to Save first, let the arrows move between the mode buttons, and keep Return routed to Save from the fields. It must also build the outlined label as a child QLabel with its buddy set. Whether the focus order wraps from Save to modeLocal or the mode buttons simply come next in the chain still needs a look in the dialog code.